Before the view is in step, the agent keeps the queued start move only through the first body report and empties the queue on every later one. If more than one report arrives before the dispatch loop starts waiting and sends anything, the start move is thrown away unsent. It should stay queued until it has actually gone out.

At present, ProcessBody counts body reports in bodyReportsSeen, capped at 2. While the view is not yet synchronised, it calls _emptyMainQueue only once that count is above 1. The idea is that the start move, queued before the first report, leaves with that report's cycle. That assumption fails when a report comes before the dispatch loop is waiting: the loop sends nothing for it. By the second report the counter says the move has gone, and the queue is emptied with the move still in it. The real condition is whether a command has been sent at all. OnSentCmd already marks that moment, so I'll set a flag there, after the empty-command return, and test the flag in ProcessBody in place of the count.

OnSentCmd runs on the dispatch side while ProcessBody runs on the parsing side. The flag is therefore a std::atomic<bool> in the header, with <atomic> included, and it replaces the counter and its comment. The test rig in the test file needs to send or only queue the start move, so existing tests keep their behaviour. A new test should check three things. Reports arriving before anything is sent leave one queued item, and the view stays unsynchronised. After a send, a later body report empties the queue again.